When there is no INI file, a new comm thread uses a buffer loop of 1024 units of 1024 characters. The terminal view cannot hold that much text, so a window that saves a full buffer writes a file it cannot open again. The built-in default should stay within what a window can reload.

Today DefaultTermSetting sets nbMaxiByte to a raw 1024. CPreference caps the INI value at its own file-local kMaxBufferKilobytes of 1023, but that cap applies only when the INI is read. The fallback path skips it. The view holds at most 1,048,575 characters, so the largest safe loop is 1023 × 1024. A value of 0 ("no limit") is just as bad, because the buffer grows without bound.

Rather than copy the constant a second time, I want one shared rule beside TermSettingRec: a kMaxBufferLoop of 1023 and a ClampBufferLoop that maps both 0 and anything larger to 1023. Both the default and the preference reader then go through it. That means the preference reader's 0 now becomes 1023 as well, and the field comment should say so. The lifecycle test should expect exactly 1023 for a thread that idles on a closed port with the defaults.